The program only places melody notes for a guitar in standard tuning (E A D G B E) or a mandolin in G D A E. Players who use Drop D, DADGAD, Open G or Open D, or some other tuning, get tab at the wrong frets. Some notes they could play, such as the low D of Drop D, get no position at all. I want to choose a tuning by name (dropd, dadgad, openg, opend) or by listing the notes from the lowest course up (tuning=D,A,DGAd). The tab should then follow that tuning, and the tuning's name should be printed under the title.

Right now the instrument is fixed by two things: the `mandolin` flag and the tables in the source file. Those tables list each course with its open position and the range of positions it covers. From them a place for every position from 1 (E,) to 35 (d') is built at compile time. `Fingerboard` only holds the transposition, `mandolin` and `bOnThirdString`. `FingerChart::sameBoard` compares those three fields by hand. The position table also stops at E,. A low D therefore reads as 0, which is the "not held" result, so a tuning that drops below E has nowhere to put its bottom string.

I want to describe a tuning as data: the open position of each course, highest course first, plus a course count of 4 or 6. Each course then plays from its open note up to one half step below the next higher course, and the top course goes to its tenth fret. Standard guitar is {25, 20, 16, 11, 6, 1} and standard mandolin is {25, 18, 11, 4}. The `Fingerboard` gets an optional tuning. `courses()` returns that tuning when one is set, and otherwise the standard tuning for the instrument. I could have added more hard-coded course arrays for each named tuning. Letting `readTuning` parse any ABC note string covers the named ones and arbitrary ones with a single path. Since the board now has an optional member, I'll default `operator==` on both structs. `sameBoard` then becomes a plain comparison and can't fall behind when fields are added later.

The position table needs rows for C, through ^D, at -3 to 0. Because 0 is now a real position, "not found" has to become a separate sentinel, and the code-to-position table must be filled with it. `pitchPosition` is documented as returning 0 for an unknown note, so I need to check how that fits the sentinel and check its callers. The lowest playable position now depends on the tuning, so something like `bottomOf` is needed. The b4 option was tied to the standard B string, and it needs a look under other tunings. On the options side, a tuning equal to standard guitar or standard mandolin should simply select that instrument with no name shown. A four-course tuning implies mandolin.

Tests should cover several things. `readTuning` should accept "D,A,DGAd" and reject notes that don't rise, counts other than four or six, and notes the table doesn't hold. In Drop D, a low D should land at fret 0 of course 6. Tab produced under the standard tuning must not change. Switching tunings between calls must reset the `FingerChart` cache.